The receipt screen's tests leave much of its behaviour unchecked, and parts of the harness are unreliable. There is nothing that checks deposit vouchers (numeric or free text), impossible voucher dates, dollar-series receipts, a line the server refuses while saving, a refused receipt number, the prompt before discarding an unsaved receipt, a number taken by another cashier, or emptying the client code. If the screen never becomes active, the tests only log a warning and carry on. The grid-editing test also relies on a fixed sleep. I want these behaviours covered and the tests made deterministic, so regressions fail clearly instead of intermittently.

Today `abrir()` shows `frmMov_Recibos` and, if `qWaitForWindowActive` fails, it only calls `qWarning` and returns the form anyway. Every test that follows then runs against a window without focus. Key clicks, focus assertions and `salirDe` tabbing then fail somewhere far from the real cause, or pass for the wrong reason. I want the setup itself to fail the test with a clear message. The menu tests are being moved to a fail-if-not check in the same way, which probably lives in kit/Operacion.h, so this file needs that include.

The line helpers `lineaEfectivo` and `lineaCheque` type the amount and optional rate, tab out, and immediately click the add button. On the real screen, leaving the amount queues the jump to "+", and that queued work runs before the cashier's next key. A test that clicks straight away skips that step and does not mimic a person. Letting the event loop process pending events once before the click reproduces the real order. I prefer that over a timed wait, because a delay is arbitrary and flaky.

The grid-abono test has a similar problem. After F2 it takes whatever has focus as the editor, types, presses Return and sleeps 30 ms. I will first assert that the focused widget really is an editor inside the grid, not the grid itself. Then I will hold it in a `QPointer` and wait until it is destroyed, since the editor closes and goes away on the next turn of the loop. The "abc" check becomes a `QTRY_COMPARE` for the same reason.

Most of the work is new coverage, and each test should pin exact observable output:
- A deposit sends the full header command with `@IdBancoCuenta=7`, the twenty-digit voucher as a bare number and `@FechaBoleta='2026-12-11'`, and the stored receipt shows those values back.
- With the company parameter `BoletaString` set, the voucher goes as text and `@Boleta=0`.
- A numeric voucher drops typed letters. A pasted "12-3" is refused with "La boleta debe tener solo dígitos" before anything is sent, and the record stays new.
- An impossible date such as 31 Feb 2026 is refused when leaving the box, with focus kept there. An incomplete date is refused on saving, never sent as NULL.
- A dollar series takes USD as its currency and leaves the accounting rate editable and empty. A quetzal line without a rate is refused, and the line command carries `@MonTran='USD'` and the rate.

The server-interaction cases matter most because they involve state left behind. A duplicated cheque must produce exactly one error dialog. The other lines must still be stored, and the screen must reload from the server. A refused number must leave the typed number, the focus and the hidden tab untouched, and send no `@Opcion='02'`. When another cashier stores 101 first, saving must renumber to 102, say so in an Info message, send the lines with 102, and keep the client and the totals.

The unsaved-receipt prompt needs to be data-driven over Esc, clicking the number, and the exit button. A "No" answer keeps lines, values, focus and the tab. It also checks that only one `@Opcion='09'` went out. A "Yes" answer discards and returns focus to `Numero`, or closes the window when leaving through the exit button. I will use a `QPointer` for that last case. Finally, emptying the client box must clear the name, send no `zevGetClientes`, and let focus move on.